Pressing Ctrl-C at the "Write these changes to …? [y/N]" question in `setup` ends with "Error: context canceled", while every other interrupted command ends with "cancelled" and exit code 1. The interruption should look the same everywhere. It should exit 1 with "Error: cancelled" right after the question, write nothing under HOME, and ask or run no command. It should print no manual steps or closing hints, and it should ignore a line typed afterwards. Only the cargo setup is checked today. The npm setup needs the same check, and the token must never show up in the output.

The current PTY test only runs `cargo setup --embed-token`. It sends Ctrl-C when "Write these changes to" appears and expects exit code 1 and "Error: context canceled". It also checks that "was not changed" and "Not run" are absent and that the two cargo files were not created. So the interrupt does stop the setup, but the bare context error reaches the user. Other commands report a cancellation as "cancelled", so this path is inconsistent. The test also never looks at what gets printed between the question and the error, so stray output there would go unnoticed.

The cause is probably that the file-write question in the merge engine reads its answer from a plain reader and never learns about the interrupt. The error seen is whatever the cancelled context reports. The shared `AskYesNo` is moving to a context-aware form: given a cancelled context it returns `selector::ErrCancelled`, and when the interrupt comes while the question waits it also starts the next output on a new line. The engine's input is moving to `iostreams::Input` with `ReadLine`. The engine's question should get the same treatment, so that the interrupt comes back as the same cancellation every command uses. I could instead translate "context canceled" into "cancelled" inside the setup command. That would leave the engine's question blind to the interrupt, and the next prompt would have to repeat the fix, so I'd rather use the single shared path.

The test should cover both setups through one table, npm with `.npmrc` and cargo with its two files, under `SCOPED_TRACE`. It should send Ctrl-C on "? [y/N] " and then "y\n" once "cancelled" appears, to prove the late line is not read as an answer. I want to find the exact question text built from `home_.Join` of the first file. After the question, "Error: cancelled\r\n" must follow, with nothing in between once the terminal's "^C" echo and line ends are stripped. That pins the new-line behaviour without tying the test to how the PTY echoes the keystroke.

Beyond exit code and message, the test should check several things are absent from the output: "was not changed", "Steps for you to do by hand", "Run `", "Running:", "Not run", and the hint "The token is read from the environment". That catches any fallback path that treats the interrupt as a plain "no" and goes on to manual steps. A snapshot of HOME taken before and compared after catches any write at all, not just to the expected files. Each listed file must also not exist, and the output must not contain `token_`.

Other tests have to follow the new signatures. The `AskYesNo` tests pass a context and a shared input, and one of them interrupts while the question waits. The merge engine tests build `iostreams::Input` values instead of string readers, and they need an input that cancels mid-read and holds back its "y", to show the answer is dropped.